The interrupted-batch test sends Ctrl+C once the first company's declaration counts as written. A file that cannot be read for a moment, while the run checks or replaces it, already counts as written, so the interruption can come too early and the test becomes unreliable.

Inside CtrlCAMeioDeixaFicheirosInteirosESemBloqueios, the `novos` lambda counts a company as written whenever `lerFicheiro(ficheiro(nif))` differs from `declaracaoAnterior()`. Any failed or partial read differs from the old declaration. That happens when the run briefly holds the file while checking it before writing, probably more often now that the destination is probed for being open in another program, or while replacing it. Such a read counts as a new file, and the test interrupts before anything has really been replaced.

The fix is to count only a positive match. A file is new when its content equals the whole expected new declaration for that company, `unicas[i]`, so I iterate by index over `Empresas` instead of over `nifs`. A transient unreadable state then counts as neither old nor new. The rest of the test still checks that every file ends up either intact old or intact new, with no locks left behind, and that part keeps the same meaning.